The sync prunes old tombstones, but `load_notes` can only give back every note, a chosen set by `ids`, or the list head by `first`. Today the prune has to pull the whole library across just to find the few notes marked purged. I want `load_notes` to take a `purged` flag that returns only the purged notes. `ids` and `first` should still take precedence when given, and a non-boolean `purged` should be refused.

`load_notes` reads `ids` and `first` from its args and passes them to `store::load_notes`. With neither given, it answers with the full notes array. There is no way to ask for only the notes whose "purged" is true. I'll add a store function, `load_purged_notes_text`, that follows the `load_list_head_text` pattern. It takes the read snapshot's `purged_text` when one exists. When the file is not in the written form, it falls back to `load_notes_text`, which returns every note. So the caller should treat the result as a superset and filter it itself. That is cheaper than filtering on every load, and it keeps one code path.

Only a real boolean `true` counts as purged; a note with `"purged": "yes"` must not come back. Order is file order. `ids` and `first` win over the flag. To read the flag I need a `CommandArgs::optional_boolean` that treats a missing or null key as false and otherwise defers to `boolean`. The flag also has to be wired into the command table, and `store::load_notes` gains a fourth parameter, so its other callers probably need a look. Tests should pin down the empty case, that only the `true` note is returned, that `ids` and `first` take precedence, and that `{"purged": 1}` is rejected with the expected-a-boolean message.